The k-mer seed index can be filled in two ways. One adds sequences one by one, leaves them in linked chains, and offers an optional seal step. The other builds everything at once on several threads. The incremental path keeps extra per-entry memory (entries, codes, fresh links, two head tables sized by 4^k), and every lookup has to branch on which layout is in use. The assembler can feed every sequence through the one-shot build. I want the index to have just that single fill path, with smaller memory and simpler searches. Search results must stay the same, including hit order and entry numbers.

Today CKmerIndex keeps two states. AddSequence pushes a KmerEntry per k-mer into m_entries, threads it onto m_heads by code, records m_codes and, for fresh entries, m_freshLinks and m_freshHeads. Stale entries get kStaleLink, and kFreshBit is folded into the link. Seal then counting-sorts those entries into m_chainStarts/m_chain, plus the fresh-only m_freshChain when m_nStale is positive, and sets m_bSealed. Build produces that same sealed layout directly from a vector of KmerSource on up to `threads` threads and marks both m_bBuilt and m_bSealed. CollectCandidates checks m_bSealed per k-mer and otherwise walks linked chains by entry index. The header says searches give the same hits either way.

The burden is the unsealed path. Reset allocates two head tables of 1 << 2k and reserves capacity-sized m_entries, m_freshLinks and m_codes. All of that exists only for AddSequence and Seal. If every caller can hand its sequences to Build, those vectors, KmerEntry and kFreshBit have no reason to stay. Build already defines entry numbers as AddSequence would have numbered them, so the hits keep their identity. I'll reword that as "counting the k-mers of the sources before it", on KmerHit::entry too. The other option would be to keep AddSequence and always seal afterwards. That still pays for the staging vectors and keeps a second code path that has to agree with Build, so I'd rather remove it.

Reset then only clears the chain-start vectors, resets counts and m_bBuilt, and sizes m_lengths. With capacity 0 it also drops m_chain, m_freshChain and m_lengths. m_nLastSlot goes away. Build's local lastSlot starts at 0 instead of inheriting from earlier adds, which matches a fresh index because Build already refuses when m_nCount is nonzero or the index is built. The header comment for Build has to describe the rules it enforces on its own: slots must rise (sources without k-mers excepted), slots must be in range, and the k-mers must fit the capacity. It should also say that nothing can be added until Reset.

In CollectCandidates I can hoist the choice between the all-entries and fresh-only chains out of the per-k-mer loop, since it depends only on queryFresh and m_nStale. The early break on !partial && other <= slot still holds because each chain runs from the highest slot down. An index that is empty or was never built needs care. With capacity 0, or before Build, m_chainStarts is empty, so indexing starts[code] would be wrong. I expect the function already returns early for an empty index before this loop. The existing test with an empty index and a 200-long query suggests it does, but I should confirm that the guard sits above the hoisted lookup. Taking .data() of an empty vector is fine as long as nothing reads it.

Callers elsewhere that use AddSequence and Seal need to move to Build with KmerSource lists. The assembler's comparison code is being reworked around a search pool, and that probably needs a look to be sure nothing still calls the removed methods.

For tests, the helper Index should build from a Sources vector on two threads. The capacity and slot-order checks that went through AddSequence should be restated against Build if they aren't already covered: a source that overflows capacity, an out-of-range slot, and falling slots should each make Build return false and leave the count at 0. The brute-force and full-order tests stay and now run only on built indexes. They should pin down hits, order and entry numbers, and those tests probably check against a separate reference implementation rather than the removed sealed-versus-chained comparison.